The command-line scan only knows plain operands and flag options, so a command cannot take an option with a value, such as "--bundle NAME". The upcoming metadata command needs exactly that: "metadata --bundle NAME --serial N --expires DURATION PAYLOAD". A command should be able to declare options that take the next argument as their value, and get back what was given. A value missing at the end of the line, or the same option given twice, should be refused with a clear message.

Today CommandSyntax carries a word, a max_operands count and a span of flag options such as "--json". parseCommandLine treats any dash argument as either a global option or one of the command's flags, and refuses everything else. It has no way to attach a following argument to an option, so "--bundle site" would be refused as an unknown option. I'll add a second span, value_options, to CommandSyntax. I'll also add a small OptionValue pair of option and value, collected in order into a new values vector on CommandLine. I'm keeping it separate from options rather than folding values into that vector, so flag callers stay untouched. Invocation will carry the values through to the command.

The value is taken verbatim, as -c's is, so "-5", "-c" or an empty string are all valid values and are not reread as options. Two refusals are needed. If the option is the last argument, the message is "option '--x' needs a value". If the same option comes twice, the message is "option '--x' given twice", because the metadata helper prints what it signs and should never quietly drop one of two values. A value option only counts after its command word. Before the command, or under another command, it stays "unknown option".

Tests should cover these cases: a value taken from the next argument, values that start with a dash, an empty value, a missing trailing value, a repeated option, the option before its command, and another command's option. The header comment has to describe the new rules. The usage text probably needs to handle the long metadata synopsis.